When a command is stopped with the Site Aidlet's own Cancel button while the server holds its reply, the status line reports it as " failed", as if the site had refused or broken. It should say " cancelled", so users can tell their own stop from a real failure. A cancelled remote folder delete should also leave the remote pane on the folder the command started in. The dead-network tests for quitting and for cancelling repeat the same setup and checks in two places. They should be one data-driven test that also pins down the new status wording.

Right now, when `m_cancel` is set, `AidletEngine::failedLine()` still builds its text from `m_remote->lastError()`. It returns " failed" or " failed: " plus the reason. `ChangeRemoteDir` has the same problem: it only chooses between " succeeded" and " failed". So a Cancel pressed while the server holds its reply shows up in the status as a site failure. From the user's side that is wrong, because nothing went wrong with the site. The fix belongs where the wording is chosen. `failedLine()` returns " cancelled" first whenever `m_cancel` is set. `ChangeRemoteDir` picks " cancelled" over " failed" in the same way. The comment on `failedLine()` in the header should mention the new case.

Then there is the pane. `deleteTree` currently calls `ListRemoteDir()` for every folder it walks through, and again after returning to `start`. Those listings probably also refresh the visible pane, so a cancel partway down the tree could leave the pane showing a subfolder. I want the walk to list without touching the pane, through `listRemote(false)`. The final listing should reach the pane only for the top of the tree, through `listRemote(depth == 1)`. The early return still gives `TreeEnd::Stopped` when `m_cancel` is set and `TreeEnd::Failed` otherwise. I still need to confirm that `listRemote` takes that flag with this meaning and that `ListRemoteDir` is just the pane-showing form of it.

On the test side, `quitOnADeadNetworkEndsTheProgram` and `oneCancelStopsACommandOnADeadNetwork` use the same hold users and commands for the four rows they share. Both start a dead server, open the window and connect first unless the command is connect. Both end by checking `ConnectionsAfterHeld` and that the remote `www/page.htm` is untouched. I am merging them into `oneCancelOrAQuitStopsACommandOnADeadNetwork` with a `quit` column. The data comes from one table of held reply, user and command, plus a flag saying whether a quit row is also wanted. Every entry gets a "Cancel at" row. Only CWD, the upload's 226, the download's 226 and DELE get a "quit at" row, which matches the rows the quit test had before. RMD, MKD and RNFR stay Cancel-only, as they were.

The merge has one trap. In the quit branch the window is destroyed, so `w` has to be a `QPointer`; the old cancel test held a raw pointer. The `currentFolder()` check dereferences `w`, so it must move into the Cancel branch and no longer sit at the shared tail. The status check goes there too, for the same reason. The shared tail keeps only what holds after either ending: the connection count, the untouched remote page, and the local `page.htm` still reading "<p>new</p>". The quit rows did not check that local file before, so they gain that check.

In the Cancel branch, the test should first check what it already checked: the Cancel row was visible when `HELD` was logged, and after one press the window is no longer busy and the row is hidden. Then `statusText()` must contain " cancelled" and must not contain " failed". The last 300 characters go into the failure message so a wrong wording is easy to read. The folder check stays the same: "/" after a cancelled connect, "/www" otherwise.

The quit branch keeps its timing bound. `took` must be at least 0 and under 10000, which tells a quick stop apart from the 20 s timeout a new connection is given. It also still checks that the window is gone and that the main window is hidden. The upload still counts exactly one new connection, for removing the half-sent file, and every other command counts zero.